The raw HTTP test helpers can only open connections from the machine's default local address, so every test connection looks like the same client. Server behaviour that depends on the peer address, such as how many connections one address may hold on a network listen, cannot be tested. Tests need to be able to connect as distinct clients, for example from another loopback address like 127.0.0.2.

Right now RawHttpConnection takes only a port and a target address, defaulting to 127.0.0.1. It builds the sockaddr inline, creates the socket and connects, so the kernel picks the source address, which is always the same. ExchangeRaw and Exchange pass only port, request and address through. I want an optional local address on all three, defaulting to empty so existing callers are unchanged. When it is given, the socket is bound to it with port 0 before connecting, and the OS still picks the port. Loopback addresses other than 127.0.0.1 then appear to the server as other peers. That lets me write server tests where one address parks many idle sockets and another address is still served, and check that PeerAddress reports the bound address.

The POSIX side needs the address parsing pulled out so the same IPv4/IPv6 parsing serves both target and source, and failures must close the socket whether bind or connect fails. The bind error message should name the source address. A source that is not an IP address should fail the same way the target does. The Windows implementation also needs the extra parameter, resolving the source with getaddrinfo and freeing the target result if that fails. WebFront's SendRaw can forward a client address too.